When the app appends a line to one of the user's files and someone else edits that file between our read and our write, the append fails with a bare "changed since it was shown" error. The error names the full path. Newly created files are also written blindly and can overwrite a file that appeared in the meantime. What I want: a concurrent change is detected and nothing is clobbered. The append quietly retries a few times on a fresh read. If it still fails, the message names the file as shown from home and says clearly that nothing was written to it.

Right now `append` builds a `DiffPreview` from one read, calls `apply`, and returns. `apply` compares the file against the preview. If it differs, it throws a `WriteError` wrapping an ESTALE `SystemError` whose text is the raw path plus "changed since it was shown". When the preview says the file was created, `apply` just calls `fs_->writeData`, so a file that someone else created after our check gets replaced. A transient race therefore costs the user their edit or ends in a cryptic failure.

My plan is to move the preview-then-apply step into a `write` helper that loops. Each attempt takes a fresh preview, so the append is re-based on the current contents. It retries only while the underlying error is `ChangedMeanwhile::is`, meaning ESTALE, and only up to `kWriteAttempts`. Any other failure is rethrown at once, because retrying a permission or disk error is pointless. I won't retry inside `apply` itself: callers that show a preview to the user and then apply it must still fail when the file moved under them, since the user approved specific text. For the created case I'll use `replaceIfUnchanged` with an absent expected content, so the file must still be missing at the rename. The staleness message switches to `shownFromHome` and says nothing was written, to match the wording of the shared helper.

Tests should pin down several things. One concurrent edit between read and rename is absorbed, and the final file holds both that edit and our line. A file that keeps changing gives up after `kWriteAttempts` with the ESTALE error. A file created concurrently in place of a missing one is never overwritten. Non-ESTALE failures are not retried. Whether `WriteError::underlying()` exposes the `SystemError` for `ChangedMeanwhile::is` still needs a check.